The reader window's tests, including the find-bar and chapter-list panel tests, reach straight into the window's public fields: the page pictures, the navigation buttons, the page menu, the font-size combo, the hidden text box, the page scroll bar and the raw page counters. That ties every test to the window's internal member layout, so the window cannot tidy or hide its internals without breaking the suites. The panel tests should find widgets by their object names and read page state through the window's public view of it, while checking the same behaviour as before.

Right now the panel tests treat `Frm_TxtViewer` as an open struct. They press keys on `window->PicRead[0]`, release `window->CmdFirst`, list `window->PageMenu->actions()`, set `window->Cb_FontSize`, move `window->ImageScrollBar1`, and read `window->LinesPerPage`, `window->PageCount` and `window->CurrentPage`. The fixture helpers `spreadOfLine`, `marked` and `pageOfPosition` also depend on those fields. The tests are meant to drive the window the way a reader does, yet each one names the window's internal members directly.

The window is moving away from exposing these fields. Page state is grouped behind `pages()`, which gives `count`, `current` and `linesPerPage`, and other suites also read `lineHeight` from it. The scroll bar is reached through `pageBar()`, and the settings through `settings()`. The other suites are moving to a shared lookup, `control<T>(window, name, index)`, found in the common test `Controls.h`, which finds a child widget by object name and, for control arrays such as `PicRead` or `Combo1`, by index. This file needs the same treatment, or it will stop compiling once the fields go.

The question is whether to add a narrow accessor for each widget the tests touch or to use the name lookup. The lookup fits better. The object names already exist, because the fixture's own `control<ChapterPanel>("PicChapter")` and `control<QTreeWidget>("LstChapter")` use them for the panels. A named lookup also keeps the window's public surface small, while a getter per button would only shift the coupling somewhere else. For page state I read `pages()` and do not look up widgets, because those are numbers and not controls. One thing to watch is that the fixture declares its own one-argument member `control`, and that member hides the free function inside the class. So every call to the shared helper in this file must be qualified as `::control`. The type argument must also match the real widget class: `forms::PictureBox` for `PicRead`, `forms::Image` for `CmdFirst`, `QMenu` for `PageMenu`, `QComboBox` for `Cb_FontSize` and `textbox::TextBox` for `RichTextBox1`. If the helper fails on a wrong type or a missing name, that should show up at once and not slip through quietly.

`window->Cb_FontSize_Click()` is a public method and not a field, so I leave that call alone and only look up the combo box by name to set its index. `pageOfPosition` still divides by `std::max(1, linesPerPage)` and still asks the rich text box for `lineFromChar`. Only the route to those two values changes. `spreadOfLine` passes `pages().linesPerPage` into `bookmark::spreadOfLine` the same way as before.

The include path is relative, `../common/Controls.h`, which matches the scaled-screen and widget suites, while the bench uses `../tests/common/Controls.h`. I should confirm that this path resolves from this test's directory. The other suites (reading, scaled screen, the resume bench) go through the same rewrite, and any remaining direct field access in other tests still needs a search before the fields can be made private.

No behaviour is meant to change, so the test is the existing assertions. The find bar still steps through "전체 4개", wraps with "(처음부터 다시)" and "(끝부터 다시)", keeps the page on "찾을 수 없습니다", and lets Escape close only the bar. The chapter list still follows a font-size relayout and jumps to odd spreads. If everything passes unchanged, that shows the name lookup and `pages()` report what the fields did.